When the deduplicating emitter copies a struct or union into the target dictionary, it creates the type with a fixed room for members. Then it adds that record's members one at a time, so a large aggregate grows its member storage over and over. The builder already knows the member count from the record. Builders should be able to say how many members are coming so the storage is right-sized from the start, and the request should be refused for kinds that are not struct or union.

Today add_sou always asks add_tagged for 256 bytes of vlen, whatever the struct or union will hold. ctf_add_struct_of_size and ctf_add_union_of_size both go through it, and emit_one picks one of the two by kind even though v.ctv_vlen already says how many members follow. I'll give add_sou a room parameter whose default is 16 * CTF_LMEMBER_SIZE, so every existing caller behaves as before. I'll add one entry point, ctf_add_sou_with_room, that takes the kind and a member count. Taking the kind, rather than adding separate struct and union variants, lets emit_one collapse its ternary into a single call. Because of that, the function has to reject any other kind itself, using CTF_ERR_NOT_SOU. A member count of zero is clamped to one entry, so the size asked of add_tagged is never zero. The multiplication is done in size_t so a large uint32_t count doesn't overflow. The room is only a starting size: adding more members than reserved must still grow the storage as it does now.

The test should pin down three things. For both kinds, asking for room for 2 members and then adding 40 still works. The member count, the offset of the last member, the declared size of 160 and the kind all come out right. Asking with CTF_K_ENUM returns CTF_ERR and sets ctf_last_error to CTF_ERR_NOT_SOU. The declaration goes in the internal header next to ctf_reserve_types.